The command-line test only proves that a listening unit with a host connected stops cleanly on SIGINT and SIGTERM. It never checks that a scenario chosen on the command line, such as "no-input", actually reaches the status a host reads. That path needs coverage too.

Right now the test starts the unit with "--listen 127.0.0.1:0", connects a ProtocolChain over TCP, and sends each signal, expecting exit code 0. Nothing in it shows that the unit's state reflects what was asked for at startup, so a "--scenario" flag could be parsed and then ignored without any test failing. Rather than write a separate test that starts yet another process, I will pass "--scenario no-input" to the same unit. Once the chain is up, I read parameters 0x0104, 0x0106, 0x0109 and 0x010D through chain.frontEnd().getValue and expect ParameterValue(0) for each: nothing decoded, and the meters at rest. After that the signal check runs unchanged.

I still need to confirm that those numbers really are the decoded and meter parameters for that scenario. ParameterId and ParameterValue probably come from GenericProtocol.h, so that header gets included. Each expectation streams the number so a failure names the parameter, and the loop covers both signals. The test is renamed to say it covers both the scenario and the signals.